Documents whose file names are close to the file system's 255-byte limit cannot have their text cached. The cache file name adds a suffix to the document's name, so it runs past the limit and the write fails. Separately, the writer stores text of any length, but the reader refuses large output, so some cache files can be written and never read back. Every document should get a cache file that can be written, read back and found by search. Long names should keep a readable start, and distinct documents must stay apart.

Today TextCachePath joins the cache folder, the document's name, a '~', the first 8 hex digits of a SHA-1 of the case-folded full path, and ".dat_". Nothing limits the length of the result. That tail is 14 ASCII bytes, and the atomic writer puts a ".XXXXXX.tmp" temporary file beside the target, which adds 11 more. So any name past 230 bytes on disk pushes the temporary file past the usual NAME_MAX of 255, and the write fails. The limit counts bytes, not characters: a Chinese character takes 3 bytes and an emoji 4. So I measure with QFile::encodeName, which gives the bytes as they lie on disk, not with QString::size.

When the name plus tail would pass 244 bytes, I keep the longest start of the name that fits. I walk one character at a time and treat a surrogate pair as a single unit, so a cut never splits a character or leaves half an emoji. The digest already covers the whole path, so two documents that start alike still get different cache names. I prefer this to replacing the name with a hash. A readable start is worth keeping, and the "name~digest.dat_" shape stays the same, which whatever scans the folder (probably SearchTexts) relies on. Names that already fit are left untouched.

The second problem is in WriteTextCache. It should pass the text through BoundedCacheText before saving, so that the text stored never exceeds what the decompressor accepts, which is now kMaxCachedTextBytes. That helper also steps back off a high surrogate at the cut. Tests should pin the exact boundaries: 230 ASCII bytes kept whole and 231 losing one, 76 of 汉 kept whole and 83 cut to 76, and cuts that land inside a multibyte character or an emoji. Each case should round-trip through read and be found by the folder listing. Another test should show that text past the bound is cut on write.